The login window comes up later than it should at start-up. The main window builds every page of its work area before the login is shown: basket, orders, stock, campaigns, finance, catalogue, sales rep, sales support, OEM prices and the web pages. Nobody can see any of them until someone has logged in. I want the login window on screen first. The other pages should be ready by the time the session starts, with the layout the user saved for each of them. Existing callers that expect the pages to exist as soon as the window is constructed must keep working as they do today.

Right now `olustur()` creates all twelve pages of `pgcWorkArea` in one go. It adds them to the stacked widget and fills `m_sayfaDugmesi` with the page-to-action mapping. All of this happens in the constructor, before `FormShow()` ever opens the login. Only the search page is needed before the login is accepted, because it is the page `sayfaGoster` shows. The other pages cost construction time on the path to the first visible window and give the user nothing in return.

I will keep the current behaviour as the default and add a constructor that takes a choice between building now and building after the login. The two-argument constructor delegates with the build-now choice, so tests and other callers see the same pointers as before. The program's own start-up probably passes the deferred choice; that part of main still needs a look. The page creation moves into its own function, and `olustur()` then builds only `tabArama` and its button entry. The page pointers are documented as null until the pages are built.

For the deferred case there is a public `sayfalariKur()` that does nothing if `tabSepet` already exists. `oturumuBaslat` calls it first, so an accepted login always has the pages. There is one catch. The layout store under `YerlesimGrubu` was already read when the window was set up, before these pages existed. So `sayfalariKur()` has to open the same QSettings group and run `PencereYerlesimi::oku` on every page except the search page.

Waiting until the login is accepted would only move the cost to the moment after the user presses enter. Most of the time the login window just sits there waiting for typing. So `FormShow` installs an application-wide event filter while the login runs. It watches for the first Expose of a window that belongs to the login widget, then queues the build behind two zero-length timers. That order matters. The demo login aid now does its typing on the same Expose, through its own queued call, and the start-up timing records its moment there too. Going one turn later leaves both of those to happen first, so the window shows before the work begins.

The edge cases are mostly about when not to build. If the login window has been closed by the time the timers fire, nothing should happen, so I hold it in a QPointer and check that it is visible. If a login was already submitted, the check runs under the preloader's waiting window, which lets events through. Building pages from inside that nested loop would be wrong, so I skip when `TfrmPreloader::aktif()` is visible; `oturumuBaslat` then builds them itself. The watcher is owned by a unique_ptr in `FormShow` and reset as soon as the login returns, so it cannot fire later, and the idempotent check makes a double build impossible either way. `FormShow` also marks "giris-kabul" for the start-up timing.

A test should pin down several things. The default constructor still has every page and every button mapping. The deferred constructor leaves `tabSepet` and the others null and `pgcWorkArea` holding only the search page. `sayfalariKur()` adds the eleven pages in the old order, maps `btnOemFiyatlar` to both OEM pages, and applies a stored layout to a page. A second call to it changes nothing. An accepted login in deferred mode ends with the pages built.